The benchmark entry points (the full backend run, cross-validation and the hand-eye round trip) accept any image list without checking it. An empty, malformed or oddly typed image fails somewhere deep inside detection or OpenCV, or turns into a misleading score. Unreadable images should be rejected at the start of each benchmark call with a clear error carrying a "[Benchmark] " prefix. This should match how the calibrators and the method comparison now reject such input.

Today CalibrationBenchmark::run, crossValidate and handEyeRoundtrip pass the images straight into DetectionCache, BenchmarkViews and planFolds. A bad image is only noticed wherever a detector or cvtColor trips over it, if it is noticed at all. The same guard is being added across the project: the intrinsic and eye-in-hand calibrators, the multi-camera calibrator, compareHandEyeMethods and toGrey all call requireUsableImages or requireUsableImage from targets/image_check.hpp, each with its own message prefix. The benchmark should follow the same pattern. I call requireUsableImages(images, "[Benchmark] ") as the first statement of each public method, so the prefix matches the existing "[Benchmark] " log lines. In run the check comes before the "Running backend" log, so a rejected call logs nothing.

I check at the top of each public method rather than inside DetectionCache or BenchmarkViews. handEyeRoundtrip never builds a DetectionCache, so a check there would miss it. The lower-level toGrey check would also fire, but only later and with a generic prefix. The exact rules for what counts as usable live in the shared header and probably need a look. For example, toGrey now accepts 1- and 4-channel images, so the checker presumably allows those too. Tests should confirm that each of the three methods throws on an empty image before any detection happens, and that the message starts with "[Benchmark] ".